The MPEG-2 decoder's frame-buffer count is a bare literal 3, repeated in the class arrays and in the allocation loop. Nothing says why it is three, and the places can drift apart if one changes. The count should be defined once and explained.

Today CMpeg2Dec declares m_fbuf[3] and m_fbufMemory[3], and AllocateFrameBuffers loops while m_allocated < 3. All three must agree, because the loop allocates one AlignedBytes per slot in those arrays. The meaning of three is the forward and backward reference pictures a B picture is predicted from, plus the picture being decoded. That meaning lives only in the reader's head. If someone edits one literal and not the others, the loop overruns or underfills the arrays.

I'll add a static constexpr int kFrameBuffers = 3 inside the class, with a comment giving that reasoning. I'll size both arrays with it and use it in the allocation loop. A class-scope constant keeps it next to the arrays it describes. I'd rather do that than use std::size on one array, which would hide why the number is three. Behaviour is unchanged. I should grep for other 3s that index these buffers, such as release or reset loops, and switch them too. There is no new behaviour to test; existing decode tests should still pass.